When a message box, question or file dialog comes up over the program while a calculation menu is open, the menu correctly stays open. Once that dialog goes away, though, activation returns to some other window, usually the screen the menu was opened over, and the menu is left open but inactive. From then on, clicking elsewhere in the program no longer discards it, so the menu lingers. After any such dialog closes, the menu should become the active window again, so that leaving it afterwards closes it as it normally would.

Today `changeEvent` reacts to an `ActivationChange` only when `closesNow()` already holds. It then checks `closesNow()` again after a zero-delay timer and closes the menu. `closesNow()` returns false while a foreign modal is up. That covers `QApplication::activeModalWidget()` not being an ancestor of the menu, and also an active window that is itself modal and not an ancestor. In those cases nothing happens at all, which is right while the dialog is showing. When the dialog finishes, Qt hands activation to some other window. The menu was already inactive, so it probably gets no new `ActivationChange` and never looks at the situation again. It stays stranded.

I am turning the predicate into an action, `closeIfLeft()`. It still returns early for an active menu, a busy menu (`busy_ > 0`), menus that are not closed on deactivation, and activation that stays inside the menu. When it finds a foreign modal, it now remembers it. It hooks that widget's `destroyed` signal, and `QDialog::finished` as well when it is a `QDialog`, so both a deleted box and one that was only closed are caught. `Qt::UniqueConnection` keeps repeated activation changes from stacking connections. Otherwise it closes the menu. `takeActivationBack()` waits one event-loop turn so Qt's own reactivation settles first. It then reactivates the menu only if the menu is still alive and visible and no other modal is up, so a chain of nested boxes hands back only at the end. `changeEvent` now filters only on `isActiveWindow()` and leaves the whole decision to the deferred call, because the early check ran against unsettled state. The header needs the two new declarations in place of `closesNow()`.

A test should open a menu that closes on deactivation and raise a hook's message box over it. It should check the menu stays open while the box is up, then close the box and check the menu is active again. Clicking the opener screen afterwards should close the menu. Nested boxes, a graph or report menu, and a menu closed while the box is up should all be covered too.